Several parts of the drawing code need conversions between 72-dpi engine lengths and the current output resolution that are not available yet. These include pen sizes, lines thinner than one device pixel, rectangles scaled by a factor, and page-setup lengths in tenths of a millimetre such as the first system's indent. There are also two bugs in the existing conversions. Setting the resolution from a score with a huge or not-a-number zoom times screen scale is not handled. Converting a tiny negative length back to 72 dpi flips its sign. All of these conversions should give predictable, saturated results at any zoom, printer or preview resolution.

Today the resolution module does four things. It holds `dpiDest`, and `SetDpiDest` maps 0 to 1. `SetDpiPartition` sets it from the score, and `SetEchelleEcran` changes the score's screen scale. `Zoom` and `DeZoom` go through a private `MulDivZoom`, which computes a × b / c in single precision and rounds half away from zero. `SetDpiPartition` casts `float(zoom) * echelleEcran` straight to `int16_t`. A product past 32767 or a NaN therefore has no defined result, when it should have a clear value. `Zoom` and `DeZoom` both replace a zero result with 1. That is right for `Zoom`. For `DeZoom` it is wrong with negative input: above 144 dpi, -1 × 72 / dpi rounds to 0, and the caller gets +1, a step forwards instead of backwards.

For the resolution, I keep the single-precision product on purpose. 72 × (300 / 72) has to come out as 300, and computing it in double risks 299 after truncation. A NaN maps to 1, and anything else goes through a small saturating helper into 16 bits before `SetDpiDest`. The same helper is needed everywhere else here, because page-setup and pen results are all 16-bit and must clamp rather than wrap.

For `Zoom`/`DeZoom` I drop the private multiply-divide and use the project's shared `LMulDiv`. The rest of the engine then scales lengths one way instead of two. Keeping `MulDivZoom` would be simpler, but pen sizes also need a multiply-divide with a variable base resolution, and two subtly different roundings would drift apart. I still need to confirm that `LMulDiv` rounds half away from zero, as the header promises, and that it saturates on a zero divisor. `DeZoom` will return -1 or 1 with the input's sign whenever the scaled value is 0.

The new pieces are as follows. A pen size converted from a base dpi to `dpiDest` stays 0 when it is 0, and becomes 1 when a non-zero size truncates to 0. The pen height last set is remembered, so callers can read it back. For a pen of w × h with fine rendering, a dimension that scales to 0 gets a 1-pixel pen, a "thin" flag, and the fraction of a pixel it covers. That line is then drawn in a colour mixed with white by fraction × 2.2, clamped below at 0.4, and left unchanged from 1 upwards. Without fine rendering, or when either dimension is 0, the plain conversion applies, and negative sizes count as 1. A base dpi of 0 is treated as 72; otherwise every pen would hit the 32-bit ceiling. Rectangles scale coordinate by coordinate with floor(v × scale + 0.5).

Page-setup conversions work in tenths of a millimetre, using `kCmEnPouce` in double precision and truncating toward zero. A setup scale below 0.1, or NaN (which `>=` rejects), counts as 0.1 when dividing. The first-system indent returns 0 without a setup or when `isFirst` is 0. Otherwise it resets a bad scale to 1.0 in the setup itself and converts the field. That field is now named `retraitPremierSysteme` instead of `valeurReservee`, so every reader of the old name probably needs updating. The header needs the new declarations, the `EpaisseurTrait` struct and the constant.

Tests should pin down several cases. Zoom 72 with screen scale 300/72 gives 300 dpi, a NaN product gives 1, and a huge product saturates to 32767. `DeZoom(-1)` above 144 dpi gives -1, and `Zoom(0)` and `DeZoom(0)` stay 0. A pen conversion that truncates to 0 gives 1. A thin line reports the right fraction, and its colour is unchanged at fraction ≥ 1/2.2 and floored at 0.4 below. Setup scales of 0 and NaN behave as 0.1, and the indent resets the stored scale. Large values in the tenth-of-millimetre conversions saturate instead of wrapping.